Several source files declare private helpers and constants under identical names in their anonymous namespaces: a `qt` string converter, a `folderOf` path helper, a category-list size limit, and message-box kind constants. These copies do not all behave the same. If the sources are ever compiled together as one unit, for example in a combined or unity-style build, the names clash or bind to the wrong copy. Each file's private helpers should have names that are distinct across the project, and no behaviour should change: dialogs show the same text, folders and limits as before.

In the FreeDB wizard dialog's source, the anonymous namespace holds `kMaxCategoryListBytes` (1 << 20), a `qt` helper that wraps `QString::fromUtf8(text.c_str())`, and a `folderOf` helper. `folderOf` returns the path up to and including the last slash, or an empty string when there is no slash. The FreeDB search dialog has its own `qt`, built on `QString::fromStdString`. The tag editor has its own `kMaxCategoryListBytes` and a `folderOf` that returns "." when there is no slash. The apply thread has another `folderOf`. The burner dialog uses generic names such as `kMessageOk` and `kKindWarning`. Anonymous namespaces keep these apart only while each file is its own translation unit.

That isolation is the weak point. If the files are compiled together, the duplicate definitions conflict. The worse case is two helpers that differ only in behaviour. The wizard's `folderOf` keeps the trailing slash and gives "" for a bare name, while the editor's gives "." and is followed by an appended "/". The two `qt` helpers also differ: the wizard's goes through `c_str()`, so it probably stops at an embedded NUL, and the other converts the whole string. Code that quietly picked up the wrong one would build paths or labels wrongly.

I considered a shared header with single `qt` and `folderOf` helpers. That would merge functions whose results really differ and would change behaviour in at least one caller, which this task must not do. Wrapping each file's helpers in a named inner namespace would also work, but every call site would then need qualifying anyway. Renaming is smaller and makes each helper's meaning clear at the call site. In this file, `qt` becomes `utf8ToQt`, `folderOf` becomes `trackFolderOf`, and the limit becomes `kMaxWizardCategoryListBytes`. The function bodies and the 1 << 20 value stay exactly as they are. The sibling files get their own names: `stdToQt`, `parentFolderOf`, `folderWithSlashOf`, `kMaxEditorCategoryListBytes`, `kKnownTagKinds`, and the `kBurn…` constants.

The main risk is a missed call site. Compiled alone, a missed `qt` or `folderOf` in this file would just fail to compile. In a combined build, though, it could silently resolve to another file's helper with different semantics. So I have to catch every use here: the keyword search in the constructor, `loadSettings`, `Execute`, `readAlbumTags`, `ShowPage`, `fillPage2`, `Query`, `RefreshPreviews`, `showCover`, `writePlaylist` and `applyDone`. `readCategories` must use the renamed limit.

Other private names here, such as `std8`, `kLengthRole`, `kOddRowColour`, `text`, `durationText` and `pathToQt`, still need a look. I need to know whether other files define them too; `text` in particular also appears in the burner dialog. I'll leave them alone unless that check finds a clash.

For verification, each file should still build on its own. If a combined build is available, that should build too and be warning-free about redefinitions. Behaviour should be pinned down. The wizard's output folder on page 3 and its cover path must still end with the slash from `trackFolderOf`, and must be empty when the path has no slash. The `Query` fallback must still strip trailing slashes before `ExtractFileName`. Category reading must still stop at the same byte bound. The tag editor's cover path must keep its "." default. Genre, title and label text must look unchanged.